File dialogs (Load Design, Compare with, Save As, Edit notes, View Profile) always open in the folder the program was started from, or in the current design's folder. Once the user has picked a file somewhere else, the next dialog still jumps back there. Each dialog should open in the folder where a file was last chosen in any of them. If nothing has been chosen yet, it should open in the current design's folder, and failing that in the working folder. Repeated navigation is tedious.

Today `AskLoadDesignFile` always opens the dialog in the working folder. `EditNotesCommand` builds its request from a local `WorkingFolder()` helper and moves to the design's folder only when the design has a path. The dialogs therefore share no memory. Choosing a file in `fleet/` and then opening Compare with starts back in the working folder. I want one piece of state on `MainWindow` that every dialog reads from and reports into. That is the behaviour users had when each dialog changed the process's working folder. Changing the real working folder would be a global side effect, so I keep the state explicit instead.

The start folder is chosen in order. The folder of the last chosen file comes first, but only if that file name has a folder; a bare name like "b.k2n" is skipped. Next comes the current design's folder, also only if it has one. Last comes the working folder. A choice counts even if what follows it fails: a Load Design of a missing file still remembers `fleet/`. In Save As I record the choice before the overwrite question, so declining still keeps the folder. In Edit notes I skip an empty answer. Edit notes still opens beside the design when the design has a folder, because it proposes the design's own notes file. I'll note that with a comment. `AskLoadDesignFile` and `AskSaveDesignFile` need a start-folder parameter. View Profile probably has to use the same start folder too, and that still needs a look.

Tests pin down two things. First, the folder logic alone, through a table of chosen files and design paths. Second, the main-window flow: the working folder when nothing is known, `fleet/` after a failed load, and `notes/` carried from Edit notes into Save As and View Profile.